Screen-reader players hear whose turn it is in a two-player game, but nothing tells them when the game ends or what the result was. The turn announcement also only works because the window watches status-bar text and reads the rule book's current player. The rules should report turn changes and the game result themselves, so both are spoken reliably.

Today the window announces a turn from inside SetStatusPanel. When panel 1 changes, it compares m_engine.mintPlayer with its own m_announcedPlayer and speaks "<text> to play" if the game has more than one player. That couples speech to status-bar updates and to the engine's private state. The end of a game is never spoken. I'd rather have the rule book say what happened. So IBoardView gets two notifications. One reports that the turn passed to player 1 or 2, sent after the status bar shows it. The other reports that the game is over, with the result as the rule book states it: "Sets Flipped: n, Time: s" for one player, and the "Game Over" message text for two. It is sent before the score is recorded or the message box appears, so the speech comes first. The window then splits the summary on carriage returns into spoken sentences.

Edge cases: StartNewGame resets mintPlayer to 1, so it should report a turn only if the player actually changed and the game has two players. NextPlayer already returns early for one player. The header also stops defining IGameClock, IPauseClock and IRandomSource and pulls them from Services.h, since the engine now receives the other services there. A test with a recording view should check several things: a turn change arrives after the status update, a new deal while player 1 already holds the turn stays silent, and the one-player summary is exact and arrives before ShowNewHighScore.